The file-type and output tests leave gaps and can misbehave. When a special file is refused, nothing checks that the data fields and the catalogue are left untouched: the checks run only on success, and a missing catalogue row makes the test throw instead of fail. The helper that runs work in a child process can wait forever for end-of-file on its pipe. The output test changes the process-wide SIGPIPE handling. I want refusals checked as firmly as successes, no hangs, no global side effects, and lines within the formatter's width.

Today the test for each file type (folder, FIFO, device, sparse 3 GB file, byte-order mark) checks the fields only when LeggiFileDati reports no error, and the catalogue only when LeggiFileCatalogo succeeds. So a refusal that half-fills campi or pushes a row into the catalogue passes unnoticed. That is exactly what "refused with the file unchanged" should rule out. The success branch also uses catalogo.Righe.at(0), so an empty catalogue ends the test with an exception rather than a readable expectation failure.

I'll make both checks unconditional and pick the expected value by outcome. For the fields, RigaDati(campi) must equal kRiga on success and RigaDati({}) on refusal, meaning the fields stay as they started. For the catalogue, I compare the first row's kMarca, or an empty string when there are no rows, against "0.243" on success and "" on error. An empty catalogue then shows up as a normal mismatch. A refusal that leaves no rows, or a row with an empty mark, counts as untouched. I prefer one expectation per outcome over two if-blocks because the failure message then shows both sides whichever way it goes.

NelFiglio reads the pipe until end-of-file and only then calls waitpid. That read returns zero only once every holder of the write end has closed it, so any other process that inherited tubo[1] would keep the parent blocked after the child has exited. The child writes back a single message, and that fits in the pipe buffer. So I'll wait for the child first, then do one read into a 4096-byte buffer and close the read end. I'll report "(figlio fallito)" unless the child exited with status 0 and the read did not fail, so n >= 0 now guards the std::string construction. The edge case is a reply longer than the buffer. It would be cut short, or the child could block on a full pipe before exiting. I accept that limit because the reply is a short message, and I'll say so in a comment next to waitpid.

The output test covers two cases in one loop: /dev/full and a pipe whose read end is closed. The pipe case needs std::signal(SIGPIPE, SIG_IGN) around it. That changes the disposition for the whole process, and if the pipe assertion fails in between, the previous handler is not restored. I'll cut this test down to the full-disk case under the name DiscoPienoDaEsitoUnoEMessaggio. It expects kEsitoFile and exactly "rigata: impossibile scrivere il risultato: spazio su disco esaurito.\n". Whether the closed-output message is still covered somewhere else, for instance in a child process, still needs a look.

The rest is layout so the file fits the formatter's line width. Crea becomes two statements in place of the comma expression. The device lambda and the byte-order-mark entry of kTipi are wrapped across lines. Nothing about what these do changes: the device case still falls back to /dev/zero when mknod fails. Other files get the same treatment, such as the long QVERIFY2 in the Qt test and the temporary-folder template in the fuzz harness, alongside new number checks there.

The tests should pin down that every refused type leaves campi equal to RigaDati({}) and the catalogue without a marked row. The byte-order-mark case, with trailing CR, NUL and 0xFF after the first line, should still read kRiga and "0.243". Writing to /dev/full should give exit code kEsitoFile with the exact message. NelFiglio should return promptly once the child exits, whoever else holds the pipe.